A scan mode is coming that has to look at every byte of a possibly large file, such as when searching for where a stream starts. Reading one byte at a time through the input is too slow for that. The search should be able to see bytes already read in bulk, so it can cover a file at a sensible speed on both seekable and sequential inputs.

The input keeps a window of bytes read so far, described by `window_`, `window_start_` and `window_length_`, plus a `position_` that `seek` moves freely. Today a caller gets bytes only one at a time, or learns from `may_wait` whether a read might block. I want a search loop to get a pointer to the bytes from `position_` to the end of the window, with no copy. When the position is at or past the window's end, the input should call `fill_window` first. It returns 0 when that fails, so 0 means either end of input or an error. The caller then moves forward with `seek` over whatever it has examined. Handing out the window directly avoids a second buffer.

There is one edge case. When `position_` is behind `window_start_`, the unsigned difference wraps around and forces a refill. That is acceptable because a sequential input must not be moved back anyway. I still need to confirm that `fill_window` always leaves `position_` inside the new window. If it does not, `window_length_ - in_window` would underflow. Tests should check that buffered runs joined together with seeks reproduce the whole file on both positional and sequential inputs. They should also check that the result is 0 at the end, and that a seek forward past the window refills correctly.